`fftbench compare OLD.json NEW.json` flags an entry as faster or slower when its median time moved further than the two runs' median-minus-min spreads added together. That misleads when the machine itself runs slower or faster as a whole: every entry then looks changed, even though the FFTW reference moved just as much. Runs can also now be measured in several rounds, and those rounds give a better spread than the repeats. Compare should judge a change by the speed relative to each size's FFTW reference where both runs have it, and report that relative change next to the plain speed. It should use the rounds' spread when there is one.

Today compareRuns reads each cell's ns_min and ns_median through cellsOf. For each key present in both runs, it prints new/old speed. It calls a change significant when the absolute difference of the medians exceeds (a.nsMedian − a.nsMin) + (b.nsMedian − b.nsMin). Everything is in absolute nanoseconds. A uniform slowdown of the machine between the two runs, from thermals, frequency or a different load, therefore marks nearly every cell "slower *". The JSON already carries a per-result "ratio" (speed over the size's reference) and a top-level "references" array naming the plugin, entry and n that each size divides by. So a machine-independent measure is available and just not used.

I'll extend Cell with a relative spread and the ratio. Spread becomes a fraction of the median so it can be added to a change in ratio, which is also a fraction around 1. When the result has an ns_rounds array with at least two numbers, which the writer now emits from the combined rounds, the spread is (max − min) of those round medians over nsMedian. Otherwise it falls back to (nsMedian − nsMin)/nsMedian, which is the old measure made relative. Non-numeric entries in ns_rounds are skipped, and a missing array simply means one round.

To find the reference's own spread I need the reference's cell at each size. A new helper walks root["references"], skips malformed items, and finds the cell whose plugin, entry and n match. The slot isn't in the reference record, so I match on the other three key parts. If several slots share a name the last match wins. That is probably fine, but it's worth noting.

The decision then becomes: if both cells have a ratio and both runs have a reference cell at that size, moved = b.ratio / a.ratio. The threshold is the sum of the entry's spreads in both runs plus the reference's spreads in both runs, because noise in the denominator matters as much as noise in the entry. Otherwise moved = a.nsMedian / b.nsMedian and the threshold is the two entry spreads. The flag fires when |moved − 1| > spread, with faster when moved > 1. The plain speed column stays, and a new "new/old vs FFTW" column shows moved only when the reference is used, "-" otherwise. The time-limited and not-checked paths keep their behaviour and counters. The summary text drops "of the repeats", since the spread may now come from rounds. The header comment in the other file already describes the new rule.

There are edge cases. A nan spread, for example a nan ns_min without rounds, makes the comparison false, so such a cell is never flagged. Cells with a nan median are already routed to "not checked", so the division is guarded. For the reference entry itself the ratio is presumably 1 in both runs, so moved is 1 and it never counts. That is correct, since it defines the baseline. Where a reference cell is missing in one run we fall back to absolute times rather than drop the cell.

Tests should pin down several things. Two runs where every time, reference included, is scaled by 1.2 should report no changes in the relative mode but "slower *" when the ratios or references are absent. A run with ns_rounds should use the round range rather than median − min. A cell just inside and just outside the summed four spreads should be checked. The new column should be "-" without a reference. Malformed references entries should be ignored.